The Wayland tests and the benchmarks each carry their own copy of the code that counts a client's frame requests in its WAYLAND_DEBUG log. Several tests also open-code pixel loops, such as the share of the output filled by the lock colour, or cropping one monitor out of a root-window screenshot. The multi-output test starts extra Vantors by hand, with the full binary path, and juggles them in and out of the fixture. This repetition makes the tests long and lets copies drift apart. The tests should read as what they check and share one definition of each measure, with no change in what they assert.

The test AWallpaperUnderWindowsCoveringItDrawsNothingUntilTheyGo defines a lambda `frames` that reads `vantor_->errorSoFar()` and counts occurrences of ".frame(new id". The benchmark file has its own `frameRequests(Process&)` doing the same count. Two copies of one log-parsing rule are an invitation to drift: if the pattern ever needs to change, one side gets missed. I will move a single `frameRequests(const Process& client)` next to the `Sway` helper, declare it in its header with a comment saying it needs WAYLAND_DEBUG=client and counts one request per frame per surface, and have both the benchmark and the test call it. Taking `const Process&` works only if `errorSoFar()` is callable on a const process, and I need to confirm that.

The swaylock test counts pixels exactly equal to 0x203040 and accepts when `lock * 3 > rgb.size() * 9 / 10`, so when more than nine tenths of the pixels match. I would rather ask the frame for the share of pixels of a given colour and compare with 0.9. The `shareOf` helper on `Frame` has to return a fraction of pixels, not of bytes, for the threshold to stay the same. That is worth checking against the old arithmetic. Integer division in the old form could make the edge differ by a pixel, but nothing depends on that.

The X root-window test builds a `part` lambda that copies rows out of a screenshot to crop one monitor. That belongs on `Frame` as well, as `part(left, top, width, height)`. The crops become `frame.part(0, 0, 640, 480)` and `frame.part(640, 0, 800, 600)`, with the same rectangles as before.

The multi-output test is the one with real restructuring. Today it starts the bottom-layer Vantor and the two overlay savers through `sway_.start` with `installed() + "/bin/vantor"` spelled out. It then moves each saver into `vantor_` only so that `shows(output)` can look at it, and later moves each one back into `vantor_` to call `stillRuns()`. Instead I will move the wallpaper out into a local `wallpaper` and use the fixture's `start(...)` for each further Vantor, so every process is launched the same way as the first. The `--fps` failure messages then read `vantor_->errorSoFar()`. Shutdown stays in the same order: the bottom-layer Vantor first, then the wallpaper. For the savers, `shows()` with no arguments covers HEADLESS-1, which probably defaults to the 1280x720 output. HEADLESS-2 still passes 800x600. At the end I check `saver->running()` and `endsOnSigterm(*saver)` directly rather than round-tripping through `vantor_`. I should confirm that `start` only replaces `vantor_` and does not assert on or end a previous one. Every other result is moved out before the next call, but the first saver's `start` runs with `vantor_` still holding the bottom-layer Vantor, already ended on SIGTERM.

The moves need care. After `savers[i] = std::move(vantor_)`, `vantor_` is null, and the fixture's teardown must tolerate that, which the old test never required, since its last loop left the second saver in `vantor_`. The same holds when `wallpaper` leaves scope after it has already ended on SIGTERM.

Nothing here changes behaviour under test, so the existing tests are themselves the check. They should still pass with the same thresholds: a frame count that stays flat while covered, a lock share above 0.9, and symmetric kaleidoscopes on both crops. The benchmark's CPU and frame counters should report as before.